The lane-group pass of the mixer filters every lane twice, once per side, even when the right side is only a copy of the left. Every synthesised sound feeds both sides the same samples, so half of the shelf and peaking-band work in the hottest loop does nothing. On top of that, the compressor's "may it act" test is a loose estimate that needs a fudge factor. What I want is for mono-fed groups to cost about half the filtering and for the compressor gate to be exact, while the output stays bit-identical to what it is now.

Right now runGroup loads both sides of each block of eight samples and calls filterSample on each one. That runs the low and high shelves and the biquad for left and right, then tracks w.loudest. Afterwards it sets w.mayAct from max(envelope, loudest) * 1.001 against compressionFloor, and compressAndMix updates the peak envelope sample by sample before deciding whether to take the log and exp path. When a lane's right pointer falls back to its left run, both chains get the same input, and if their states start out equal, every operation on them gives the same bits. So the right chain is pure duplication.

The plan is to make filterSample a template on sameSides. In the true case it computes only the left chain, copies yL into yR[j], and uses abs(yL) as the peak. The input bits are equal and the ops are the same, so this matches the current result exactly, including the max of two identical absolute values. The caller has to vouch that the runs match, so LaneGroupRun gains a sameSides flag, set true only when feedLane returns nullptr for every lane of the group. The flag by itself isn't enough: a lane that was stereo in an earlier chunk may still hold different right-side state. So at the start of the run I also check that the stored left and right states match bit for bit, XORing the bit patterns of low, high, x1, x2, y1 and y2. I compare bits rather than float values so that signed zero can't slip through as "equal". When the fast path runs, I copy the left state into the right fields before finishWork, so the next chunk still sees matching sides and the later scatter writes correct right state.

Another way would be to specialise only on the input pointers and keep running both chains. That saves nothing. Running the left chain and copying the results is where the gain is. I pick the branch once per block, outside the j loop, so the inner loop stays free of branches.

Once the envelope moves into filterSample, its recurrence runs in the same serial pass as the filters, because it carries state from sample to sample just like they do. Each sample's envelope goes into w.envelopes[j], and w.acting collects the lanes that went above compressionFloor. That makes the gate exact. If no lane's envelope passed the floor at any sample, no lane at any sample could have had a gain other than 1, so skipping the work is exact and the 1.001 margin isn't needed anymore. compressAndMix then only reads the stored envelope and tests per sample as it does now, so the gains stay the same. It loses its GroupState access and takes the compressing bool.

Edge cases to watch: a partial last block with n below eight, where only the first n envelopes are written and read. A group where sameSides is set but the states differ has to take the two-sided path. A group switching from stereo to mono has to stay on the slow path until the states converge, which probably never happens unless they were equal to begin with. That's acceptable. The bypass path in processLaneGroups may not touch this function, but I still need to check that it ignores the new field.

Tests should feed the same buffer as left and as right in a mono group and check that the output and the final states, right side included, are bit-identical to the two-sided path. They should cover a group that switches from stereo to mono between chunks, a block where the envelope crosses the floor only partway through, and a count that isn't a multiple of eight.